Every node of a property-list tree (a file read, the differences, the merged result) is its own shared, reference-counted heap object. Large files therefore cost one allocation and one reference count per node, and comparing and merging them is slower and heavier than it should be. Trees should be allocated in bulk and released together. A handle to a tree should keep the whole tree alive. Comparing and merging must give the same results as today.

Today `mergedResult` builds a fresh copy of the enabled part of the differences tree from shared nodes, then renumbers its children. `mergedResultTaking` prunes the differences tree in place and renumbers the whole result. `compare` passes plain references. Once nodes, child lists and texts live in an arena and names are views into it, a copy into a new arena still points at text owned by the differences' arena. So the new arena has to hold the differences handle, and the result goes out through `ownedBy` so the handle keeps that arena alive. This is why `mergedResult`, and therefore `compare`, take an `ItemPtr` rather than an `Item&`. Callers of both need updating, and `difference` probably now takes handles too. `renumberChildren` needs the arena to allocate new element names.

For `mergedResultTaking`, the pruned nodes stay in the differences' arena, which is held. The differences are already numbered, and `keepEnabledChildren` renames only the array elements that move up, so a full renumbering pass would be wasted work. If the root is disabled, both functions return null and the fresh arena is simply dropped. Tests should check three things. A merged result must stay valid after the config, sample and differences handles are released. Array elements that follow dropped disabled ones must get consecutive names. Both merge paths must give identical trees.